The shell's "no exercise open" form name, "frmMain", is spelled out separately in several of the main window's source files. If one copy drifts, the checks on the current form silently disagree. The name should be defined once and shared by every file.

Today each of the main window's source files declares its own kMain = "frmMain" in an anonymous namespace. FormCreate and TimerTimer set shell.currentForm to it, while applyPreferences, Start and mnuPreferencesEasymenusClick compare against it. Nothing ties these copies together, so they can drift apart. The repeated helper names across files, such as kMain, kContext, kButtonStep and Text, are probably also a problem if these files are ever compiled as one unit, because the anonymous-namespace definitions would then clash.

I'll declare the name once as an inline constexpr in the shared header, next to the velmor namespace declarations, with a comment saying what it means. Each file then uses that shared name instead of its local copy. I'll drop the local copies and give the menu file's remaining helpers names prefixed with MainMenus so they don't collide. I won't add a string wrapper type, because currentForm is compared directly against this name. A test should check that the name set at creation and after the timer matches the one that Start and the preference handlers compare against.